The Miners view only knows about miners that are connected right now. A rig that drops off simply vanishes, with nothing to say it was ever there or when it was last seen. There is also no way to remove a worker that is gone for good. On top of that, devices that answer their own API report temperature, power and hash rate, but none of those readings is kept, so the view cannot chart them over time. The database should remember recently seen workers, let one be forgotten, and keep a week of per-device readings. Clearing statistics should wipe those readings too.

Right now the DB class stores shares, hash-rate samples and miner sessions. RecentSessions returns the latest sessions, but nothing collapses them to one row per worker. Nothing deletes a worker's sessions either, and there is no table at all for device telemetry. ClearStats deletes shares, hash rate and sessions, then vacuums. The stats loop will poll the devices about every 30 seconds and post the samples through the write buffer. The Miners view will ask for one device's history over the last week. The app will list offline miners and forget one on request.

I'm adding three device calls to the DB interface. InsertDeviceSamples writes a span in one transaction. DeviceHistory returns one device's readings since a timestamp, oldest first. PruneDeviceHistory drops old rows by age, and the loop calls it with seven days. For sessions, LastSessionPerWorker groups by worker name. Unnamed sessions are grouped by address instead, so anonymous miners don't all merge into one row. The grouping uses the later of connected_at and disconnected_at and relies on SQLite taking bare columns from the max row, which saves writing a window-function subquery. ForgetWorker deletes by worker name, or by address only where the worker is empty, so an address never removes a named miner. ClearStats now also clears the device readings and gains a "clear device history: ..." error, and its header comment needs updating to match.

Tests should pin down the following. A worker with two sessions yields its newest one, with that session's address. Results are ordered newest first and exclude anything last seen before `since`. Forgetting by the address of a named miner deletes nothing. Device history is filtered by device and since, prune counts the rows it removes, and ClearStats empties the device readings.